Every system's gate links are stored as a separate heap object, one per jump, held in a per-system list. With thousands of systems and many more jumps, loading the map makes a very large number of small allocations. Walking the links touches memory spread all over the heap, and building the routing graph from them is slower than it should be. The links should instead sit in one contiguous store for the whole galaxy, grouped by origin system. Each system should still expose its own jumps and look one up by target. The map view tests should keep working against that layout.

Today ReadJumps sizes a vector of per-system vectors and, for each row of the jumps table, allocates a TJump with make_unique and pushes it onto the origin's list. Code that walks a system's Jumps dereferences a unique_ptr to reach Target. The map view tests do the same. One test builds its own links by querying map.db and pushing heap jumps onto TSystem::Jumps. Another removes a link by erasing from a system's vector in place. Once the links become one flat array with per-system offsets, none of that survives. A system's Jumps becomes a view of TJump values, so j->Target turns into j.Target. You can no longer erase a single element from one system's slice.

The rows come in arbitrary order, so I read them as (origin list index, target) pairs, count per origin into counts[at + 1], prefix-sum, and scatter into a single Links array. That is a counting sort, linear and with no per-jump allocation. Offsets ends up with systems + 1 entries starting at 0. When stop() fires, I no longer return at once. I break out, still build whatever was read, and leave Complete false. BuildGraph can then take the flat links and offsets straight away instead of a callback per system.

In the tests, addJumps should just call LoadJumps rather than copy the loader. The removal test rebuilds the whole link list without the one later→earlier jump. It adds one offset per system, starting from zero, and hands the result to the galaxy's SetJumps. The remaining loops only change to value access. The tests should still pin down the 44 links. They should check that every jump has its reverse via JumpTo, and that a renderer which drew the links before notices when one direction goes away. Whether anything else mutates Jumps directly still needs a look.